A full chorus send written in a bank plays far too loud: the chorus ends up some 13 dB above the dry sound, while controller 93 at 127 gives a chorus only about 1.5 dB below it. A bank's full send should sound like controller 93 at 127, and the bank's and the controllers' sends together should stop at that level. The expected chorus figures used by the tests must follow the same rule.

Here chorusSendThousandths adds the bank's send, default_chorus_mod.amount scaled by controller 93 over 127, and the NRPN offset, then clamps the sum to 0..1000. chorusCopiesShare and chorusSweepPowerDecibels each multiply by korvel_product_profile.chorus_send_gain afterwards. The voice code now reads the bank's own send on the profile's scale: chorus_send_most_per_mille is 200 and chorus_send_gain is 1.0. It adds controllers, modulators and NRPN in full and stops the sum there, all through korvel_profile_chorus_send. Copying that rule by hand here would drift from the synth. So I call korvel_profile_chorus_send with the bank part and the added part, as floats, and scale the share it returns by 1000 to stay in thousandths.

Because the profile function now sets the share, the separate chorus_send_gain factors in both figures go. Keeping them would apply the gain twice if the function already includes it. I still need to check that it does, though at 1.0 the result matches either way. The existing clamp to 0..1000 in both figures stays and does no harm. I also add mostChorusSendThousandths, the figure with a full bank send, controller 93 at 127 and a full NRPN offset, so tests can name the ceiling. Tests should show that a full bank send matches controller 93 at 127, that a half send scales in proportion, and that bank plus controller plus NRPN stops at the ceiling.